The batch calculator writes every row status and error message with German text fixed in the code: "leere Zeile", the quote errors, the field-count message with its list of missing columns, and "nicht berechnet". The same holds for the cell errors, the header messages, the progress line and the I/O errors elsewhere in the batch tool. All batch output texts should come from one central message catalogue, as the sheet texts already do. Wording can then be reviewed and translated in one place, and the texts no longer drift apart.

Today RowCalculator::AppendRow builds its row errors from German literals. An empty record gives "leere Zeile". A faulty field split gives up to three quote messages, one for each of unterminatedQuote, textAfterQuote and quoteInField. A width mismatch gives a string made by concatenation, "Zeile hat N statt M Felder". When fields are missing, either ", es fehlt die Spalte " or ", es fehlen die Spalten " follows, depending on whether exactly one is missing, and then the missing column names from m_columns.names, joined by ", ". A row that fails with no status of its own gets "nicht berechnet". Because the wording sits inline, no one can review or translate it without searching the batch code.

I am putting the texts behind a messages::BatchText enum, reached through messages::Text and, for texts with values, messages::Filled. This follows the pattern the sheet code already uses with SheetText and Filled. Numbers and names go in as arguments, so a translation can reorder them freely. I do not use a format string with printf here, because Filled handles arguments by position. The suffix for missing columns stays a separate text. I keep the choice between one and several missing columns, and I keep the loop that appends names, so the names are still not translated and the separators do not change.

The batch driver, the cell and header mapping and the row driver need the same treatment. That includes the constants for overlong rows and too many fields, the progress output and the messages for unreadable input and unwritable output. kStatusOk stays as it is. Tests should check that each status comes out word for word as before: the exact field-count text for one missing column and for several, the quote messages in their current order, and "nicht berechnet".